The page display draws everything at book size, so on a high-density screen the page is blurry when it is stretched to fit. It should be possible to open a book with a scale factor (for example 2) so that the pixel layers (the page bitmap, the background and the click highlight) are drawn at device size. The window width, the layout and the click map should stay in book coordinates. Tiles, the mirror, the spine, the frame and glyph pictures must all come out crisp and in the right place, and the click map must match the unscaled one exactly.

The test fixture opens a book by building a `TPageDisplay` with a factory lambda that creates a `TTestTextDevice` for a target view. Each time the factory runs, the lambda stores that device in `device_`. Other tests inspect the device through that pointer. The constructor has no way to ask for a scale, so I can only test rendering at scale 1.

Once the display accepts a scale, it probably needs one device that draws into the scaled bitmap and another that measures text in book coordinates, so layout stays the same at every scale. The factory then runs more than once. If the lambda keeps overwriting `device_`, the fixture ends up holding the measuring device instead of the drawing one. I keep only the first device created: `if (!device_)`. This works because `device_` starts out null and `Open` runs once per test. I add a `scale` field to `TBookOptions` with a default of 1.0 and pass it to the constructor, so existing tests behave as before.

The new test opens the book at scale 2 with a background and a spine, then shows page 7. The logical sizes must not change: `WindowWidth()` and the surface width stay at 200, and the click map width stays at 200. The bitmap, the background and the device highlight are 400 wide, and the bitmap and highlight are 160 high. For pixels, I check that the background tiles and their mirror land at doubled positions. The frame must sit on the outermost device pixels: columns 0, 1 and 399, and rows 158 and 159. The spine is 2 book pixels, so it covers device columns 198 to 201 and does not reach 197. The digit picture has its colour key dropped, so its colour (0x107) shows at the digit and the blue tile colour shows beside it.

Scaling a keyed glyph is an edge case. If the key is resolved after interpolation, the fringe pixels blend the key colour and leave a light halo. I guard against this by scanning a box around the 7. The green channel there may only be the digit's 1 or the background's 0, never anything brighter. That catches both a white key bleeding in and plain white pixels around the digit.

The click map has to be the same data as at scale 1. I build a second, unscaled `TPageDisplay` on the same book and compare the first 200×80 entries of both maps. I also check that converting a box from book to device coordinates doubles its right edge, 31 becoming 62. Click hit-testing keeps working in book space, and the highlight still lines up with the scaled bitmap. The display itself, its surface, background and click classes need the actual scaling work; I still have to look at those to confirm that the two-device approach fits how they create devices.